The report print dialog has no tested way to pick a saved report definition from report.dat, delete unwanted ones, and load one. Users need a load dialog that lists the saved reports. It asks "Delete Selected Item?" as a warning before deleting an entry. Deletions should only be written to report.dat when the user presses OK; Cancel must leave the file untouched. OK with nothing selected should keep the current report definition. If report.dat is unreadable, the dialog should not open and the user should see "Stream read error". The behaviour should be covered by a test.

The report dialog tests already cover printing and saving a named definition through ReportList and currentReport(). What users still lack is a way to bring a saved definition back. Loading needs its own dialog with a list of templates, a delete button, and OK/Cancel. It should be built through a factory that can fail, so that a corrupt report.dat shows an error instead of an empty list that then gets saved over the file.

The main design choice is when deletions are persisted. The easy route is to rewrite report.dat on every delete click. That would make Cancel meaningless, so I keep the deletions in the dialog's in-memory copy of the list and write the list back only when OK is accepted. Each delete first asks through the prompter with warning kind and the text "Delete Selected Item?", and the entry goes only on Yes. On OK the dialog loads the selected row into the current report. With no selection it loads nothing, but it still saves the pending deletions.

The test has to pin all of this down. It writes three records and snapshots the file bytes. In one dialog it deletes two entries, both confirmed, then rejects, and the bytes must be unchanged. It also checks the last prompt's text and kind. In a second dialog it deletes one entry, clears the selection and clicks OK. The current report's title must stay empty, and reopening must show two entries. Selecting row 1 of the remaining two and clicking OK must load "Three". Last, it writes garbage bytes (hex 01ff) to report.dat. create() must then return null and the prompter must show "Stream read error". Where that message comes from in ReportList's loading probably needs a check, so the test matches what the user actually sees.

Besides the dialog itself, I need to expose templateList, deleteButton and okButton as members the test can reach. I also need to include the new header and make sure the build picks up the new source. The small visit helper in the test destroys each dialog before the next one opens, so every dialog re-reads the file fresh.